When a worksheet is read as a stream rather than cell by cell, the progress bar does not move while its rows are scanned. A long streamed sheet leaves the bar frozen until the sheet is done, and the user cannot tell whether the scan is still working. Sheets read cell by cell already report their progress as they go.

Streamed sheets should report progress the same way. The bar should show which sheet out of how many is being scanned, and how far through its rows the scan has got. It should update when the sheet starts and then at regular intervals while the rows are read.

At present, DoIt passes sheetIndex and sheetCount to SheetScan but not to StreamedScan. StreamedScan is built with only the procedure, sheet, stream, options, ui, listener and matcher. Its read() walks stream_.readRows and calls ThrowIfStopped every kRowsBetweenStopChecks rows, but it never tells the DeletionListener anything about progress. So a streamed sheet gives the listener no progressed events at all. The streamed scan also cannot say "sheet s of n", because it is never told either number.

I will give StreamedScan a sheetIndex and a sheetCount in its constructor, the same pair SheetScan already takes, and keep them as members. In read(), before streaming starts, I will take sheet_.lastUsedRow() as the row total and report progress at row 0. Inside the row callback I will reuse the existing stop-check cadence: whenever row % kRowsBetweenStopChecks == 0, I will call ThrowIfStopped and then report progressed with the current row. I could add a second counter with its own interval. But tying progress to the stop check keeps one rhythm, and it should match what the cell-by-cell path emits. The new test expects both modes to produce identical events, so the two paths need to agree.

There are a few edge cases. The listener can be null, so every report stays behind a check on listener_. The stop check comes first, so a stop is answered before progress is reported. The row total comes from lastUsedRow rather than from anything the stream learns, so it is known up front. I assume that count matches what the stream actually delivers; that probably still needs a look. The row numbers passed to the callback are probably 1-based. If so, the 600-row sheet reports at 256 and 512, and not at 0 from within the loop. The call site in DoIt only needs the two extra arguments, reformatted to fit.

The test should run a short first sheet and a 600-row second sheet, in both streamed and cell-by-cell modes. It should check that the listener hears exactly "1/2 0/1", "2/2 0/600", "2/2 256/600" and "2/2 512/600". That pins down the start report, the interval, the sheet numbering, and that both paths report the same events.